The dialog test checks the wire, source, frequency, radiation-pattern and snap dialogs by reading their member variables and Settings() accessors. That ties it to how each dialog stores its values, not to what a user sees. I want it to judge each dialog only from the outside: what the dialog shows when it is opened again after OK or Cancel, which control a refusal selects, and the messages shown. The case table should also be shorter, with overlapping cases merged. That way the dialogs' internals can change freely while their visible behaviour stays pinned.

Today each case builds a Subject: the dialog plus a lambda that formats its stored values. For the wire that means m_length, m_radius, m_segments and m_angle. The frequency and pattern dialogs go through Settings(), and the snap dialog reads m_snapMode as a number. The frequency lambda also reads the wavelength field by id through the shared Field helper, because that value is only ever shown. The test runs the dialog through RunModal and compares the lambda's output before and after. It checks the refusal focus by comparing a QLineEdit pointer against Field. So the test knows the names and types of every stored member, and any change to how a dialog keeps its state breaks it for the wrong reason.

I want the test to read only what a user can read. After a dialog closes, I open it again with a catcher that records its fields' texts and its checked button, in the order they were made, then press Cancel. That record is what the dialog "holds". I wrap this in a small helper that takes any QDialog, so Make can go back to simply returning a new dialog. The Join helper, the Subject struct and the std::set include are then no longer needed. I use the existing Answer helper with no entries, IDCANCEL and a list, which probably fills the list with what it saw. That needs a look to be sure it reports the checked button too, since the snap case depends on it.

The expected strings change shape because they now follow the field creation order. Wire values read as length, segments, radius, angle. Frequency values read as frequency, steps, increment, then the shown wavelength. The snap dialog's state becomes the id of its checked button, "1020", rather than an enum value. The old " / " separator before the wavelength goes away. When the wavelength field is empty, the string ends in a trailing space, which the "1010:0" case must expect exactly. Reopening also shows whatever a Cancel leaves, so a refused case must hold exactly what the dialog held before it opened.

For the refusal focus I record the objectName of the focused line edit when its text is wholly selected, and compare it with the id as a string. An accepted case must select nothing, which gives an empty string. This drops the last use of Field, so that helper can leave the shared header. RunModal can go too: I set OnDialog and call exec directly, since Held already needs its own catcher and exec. The title and control-list check used to run once per kind, behind the std::set. It can now run on every case because it is cheap.

Since every case now also checks the opened state, the bare "open and OK" cases are redundant. I fold several single-field cases into the others. The digit-only Segments entry and the zero angle ride along with other edits. The 1.5 integer refusal joins the "y" case, and the "0,05" refusal joins the "14.2 MHz" case. The separate pattern mode 7 and averaging 3 checks fold into the combined ones. The comment above the test should note that Segments takes only digits, because "-1.5e+x209" must arrive as 15209.

The test must pin down a few things. Each dialog shows its non-default values when opened, including a fractional segment count of 7.9. Good entries are held after OK, in the order they were made. A refusal shows exactly one message, selects the first bad field in reading order, and holds what was there before. Calculate shows the recomputed wavelength, or nothing when the frequency is zero.